Today the XML loading layer describes its own refusals (a DOCTYPE in the document, a malformed number, a duplicate ID or unmatched IDREF, unreadable or odd files, budget overruns, validator setup failures, missing schemas) in English sentences built where each error is raised. Anything that shows these errors to users, in Japanese for example, can only pass that English through or pick it apart again. The layer should hand over structured facts for each of its own errors: what kind of error it is, the values involved, and the element and attribute. It should not write the wording. That lets the presentation layer phrase each error in the user's language.

Right now every place in the streaming loader that raises one of our own errors builds an English sentence, and most of them pass it as the reason to loadError. onInternalSubset writes "DTD is prohibited: ...". checkValue builds a subject prefix "Element '…', attribute '…': " and appends a sentence naming the value, the type and formsText, which is the forms joined with " or ". The duplicate-ID error fills facts.message directly. checkReferences calls idrefNotFoundMessage. File open, stat and read failures, the byte-order-mark conflict, the attribute budget and the parser and validator setup failures each have their own phrase. A few of them also copy values into str1, str2 and str3, but the sentence is still the main carrier of meaning, so a translating layer gets English prose.

The root cause is that meaning and wording are mixed together at the source. I want each of our errors to carry a kind, which is an OwnFacts enumerator, plus raw fields. The sentence then gets composed later, where the language is known. loadError takes the kind plus str1 and str2 in place of a reason string. The subject prefix becomes two plain fields, facts.element (the qualified name) and facts.attribute, which is empty when the value sits in element content. formsText turns into formsOf, which returns the type names as a vector in facts.values. That way the caller decides how to join "xs:decimal" and "xs:double" rather than getting a baked-in " or ". The duplicate-ID error keeps its libxml2 domain and code and gains own = duplicateId, so it is classed with our own errors while keeping its schema identity.

One option is to keep the English and let the presenter match on it. But the messages interpolate paths, errno text and names, so the matching would be brittle and would break whenever someone rewords an error. Another option is to keep adding strN fields next to the message. That leaves two sources of truth. A typed kind with named fields is what the other files are already moving to: refusal(OwnFacts…) in the policy loader, and XmlErrorFacts causes for the no-schema case in place of concatenated failure text. So I follow the same pattern here.

Some edge cases need care. When xmlParseDocument fails and no structured error was recorded, the generic text from libxml2 is its own message and should stay as message. Only when that text is empty should I set own = parserStopped and put rc in int1, rather than writing "The XML parser stopped with error N." The IDREF attribute may be empty for references in element content, and I keep the comment saying so. budget.error() no longer takes a document-path prefix, so the budget type's signature must change too. The "Out of memory." catches become outOfMemory. They still have to stay non-throwing in practice, because loadError with no strings should not allocate much.

Elsewhere, loadError's declaration and definition change. idrefNotFoundMessage and quotedName/failuresText go away. readWholeFile returns a Result whose error is XmlErrorFacts. The presentation side needs a rendering for every OwnFacts value, including doctypeInDocument, notANumber, duplicateId, idrefNotFound, documentCannotRead, documentCannotOpen, documentIsFolder, documentNotRegular, documentLinkOutside, byteOrderMarkConflict, overBudget, noRootElement, parserNotCreated, validatorNotCreated, validatorNotAttached, validatorRejected and parserStopped. Callers that used to read facts.message for these errors need a look.

Tests should build the facts the way this layer hands them over: the code, the OwnFacts kind and str1 through str3, with element and attribute attached, values for the number forms, and causes for the no-schema case. They should check that the user-facing text comes out right in Japanese. For streamed documents they should check that the DOCTYPE, bad-number and dangling-IDREF errors arrive with the right kind and fields rather than English text. There should also be a case where libxml2's own message still passes through unchanged.